The main frame header pulls in the message-loop filter's header. That filter's IMessageFilter has the same name as a COM interface, so every file that includes the frame header is exposed to the clash. The frame header should stop dragging that name into its includers.

Right now the frame header includes frame_loop_filter_win32.h, because RouteMouseMessage and RouteKeyMessage are defined inline and call loopFilter_->RouteMouse and RouteKey. Inline calls need the complete FrameLoopFilter type. The trouble is that this header declares its own IMessageFilter, and that name collides with the COM interface once Windows/COM headers come into the same translation unit. Any file that includes the frame header picks up the collision.

I'll replace the include with a forward declaration of FrameLoopFilter, plus a short comment saying why. I'll move both Route bodies into the frame's .cpp and include the filter header there. The bodies stay exactly as they are, so the null check on loopFilter_ still holds. The loopFilter_ member, probably a unique_ptr, should be fine with an incomplete type as long as CMainFrame's destructor is defined in the .cpp. I still need to check that. I also need to check that no other file relied on the frame header to bring in the filter header; any that did now needs its own include. A build that includes the frame header alongside COM headers is the test to run.